The expected luma table in the JPEG quality-75 test is laid out sixteen values per row, which no longer matches how the project's formatter wraps long initializer lists at the current column limit. Running the formatter rewrites the test, so format checks fail and unrelated edits pick up noise. The test source should match formatter output while the expected values stay exactly the same.

The WholeTablesFollowTheStandardScaling test compares the encoder's quality-75 tables against a hand-written luma vector of 64 zigzag-ordered values: the standard Annex K table at half. Today that vector is broken into four rows of sixteen. With a wider line limit, the formatter probably packs as many aligned entries per row as fit, so this block stands out as unformatted. The fix is only to reflow the literal to 22, 22 and 20 values per row, keeping the padding that aligns single-digit entries. The comment, the chroma vector, chroma_head and the std::copy stay as they are.

I could keep the sixteen-per-row layout, which matches the 8x8 block structure better. To do that I would fence it with formatter-off markers, but the values run in zigzag order, so rows of sixteen carry no real meaning anyway. Accepting the formatter's output is simpler. The one thing that must hold is that the sequence is unchanged, all 64 values in the same order. I will check that by comparing the flattened lists, and the existing test still pins the table contents. Other files touched by the same formatter run probably need the same look.